The potential pane can only show the open survey's curves, plus one comparison document. Users want earlier surveys of the same pipeline drawn behind the current curves, on the same metre and potential axes. That way the potential's development over the years is visible at a glance, both on screen and in print.

CCurveFrame is the bundle of everything PaintCurves needs: axes, rows, the comparison document with its metre mapping, and optional positions. There is no slot for extra background curves, so the painter has no way to learn about earlier surveys. I add a pointer, pEarlier, to a vector of SEarlierCurve, which means including earliercurves.h in this header. A null pointer means none, matching the existing convention for pCompareMetres and pPositions. The view owns the vector, hands out a pointer only when it is non-empty, and refreshes when it is set.

The painter draws them before the row curves so they sit behind the current survey. It skips them in the gradient pane (bGradient), because these are potentials. It reuses PaintCurves' own mapMetre and mapY and takes the plot's S and E as the bounds, so the old and new curves share one axis. A test should pin down three things. A null pointer draws nothing. The gradient pane never shows the earlier curves. Earlier curves come out at the same metre positions as the document's own.